The report code pulls in a QtGui header just to get its colour type, so the non-GUI report layer still depends on QtGui. Reports should carry their colours as plain 0xRRGGBB values with no GUI dependency, and the screens must still draw each line in the right colour.

Today the report header includes QtGui/qrgb.h, and ReportRun::colour plus the ReportColour palette are QRgb values built with qRgb. That helper sets the alpha byte, which is why the test's toString masks the colour with 0xFFFFFF before printing it. The include is header-only, but it still ties the report code to QtGui. Typedef'ing QRgb myself would not be enough, because the palette also needs qRgb. Storing a QColor would mean linking QtGui outright. So I am defining a 32-bit type in the zodiquill namespace with a constexpr builder that masks each channel to 8 bits and packs red, green and blue with no alpha. The run helpers and the test's emphasised helper take the new type, and toString drops the mask.

Any code that read the alpha byte, and every place a screen turns the value into a QColor, still needs a look. A wrong byte order there would swap red and blue without any error. The test's expected palette becomes hex literals, so a wrong constant still fails. The view test already checks the black name line, but black looks the same with channels swapped. I am adding a check that block 7, the "Ruling Planet: " line, is drawn navy (0, 0, 128).